Some modal dialogs open narrower than their own window title, so the title bar cuts the caption off. The print-type chooser and the cash-register item editor ("Kassza tétel szerkesztés") are two examples. The user cannot read what the window is for. Every dialog shown through the shared dialog frame should open at least wide enough to show its whole caption, but never wider than the screen's work area. Dialogs that are centred on the screen should still sit centred at the width they finally get. Tests should be able to check the width a given caption needs.

Right now `DialogFrame::runModal` applies the font size and then restores geometry according to `m_geometry`. For `CentredSize` and `Centred` it also centres the window on the primary screen's available geometry inside that same switch. Only after that do the editor keys, `InstallEnterPressesButton` and the subclass's `aboutToShow()` hook run. Nothing compares the window's width with its title. A dialog that lays out tightly around a few controls ends up narrower than its caption, and the window manager truncates the title.

I need an estimate of the width a caption takes in the title bar. Qt does not report the native title bar's metrics, so I'll measure the caption in the application font made bold and add a fixed allowance for the icon and the system buttons, roughly 110 pixels. I'll make this a free function, `CaptionWidth`, declared in the header, so tests can assert `d->width() >= CaptionWidth(d->windowTitle())` after showing the dialog. The width is capped at `WorkArea().width()` when that area is valid, so a very long title never pushes a window off the screen.

How the width gets enforced depends on how the dialog is sized. When the layout's size constraint is `SetFixedSize`, the layout decides the window size and a `setMinimumWidth` would simply be overridden. In that case I'll add a fixed-width `QSpacerItem` to the layout, but only if `totalSizeHint().width()` is below the target, and I'll subtract the layout's left and right margins so the spacer doesn't overshoot. In every other case, raising the minimum width when it is below the target is enough. I'll do this in a private `keepCaptionWhole()`. It has to run after `aboutToShow()`, because subclasses may still set the title or build up the layout there.

Centring has to move for the same reason. If the window were centred before the widening, it would sit off centre afterwards. So the `CentredSize` case keeps only its `RestoreSize` in the switch, `Centred` does nothing there, and the move to the screen centre happens after `keepCaptionWhole()`. For `CentredSize` the restored size is applied first and then widened if it is still too narrow. Tests should cover two things. A fixed-size dialog, the print-type chooser, must come out at least caption-wide. A resizable editor, the cash item dialog, must do the same.